Device exchanges in the window callbacks hand each callback a bare parameter base. That is too narrow: a callback that wants another view of the device during the exchange, such as a presence lookup, has nothing to reach it with. The exchange callbacks should receive a session object that owns the base and can offer other views. The change should touch every exchange in the node-action callbacks (call, show, set) and their siblings, with their behaviour unchanged.

Today, `WindowDevice::Exchange` calls its lambda with a `ParaBase&`. CallNodeAction, ShowNodeAction and SetNodeAction each pass that base's address straight on. They call LoadDeviceWindowForVersion, ShowWidgetValue (with the `call.Unchanged()` guard) and TakeWidgetValue. The exchange is now handing over a `DeviceSession`, so every lambda has to change its parameter and reach the base through `session.Base()`. Sibling files use `session.LookUp().IsPresent(n)` where they used to call `base.IsPresent` directly. That is probably the reason for the wider type. Presence checks go through a lookup view, while formatting, loading and storing still go through the base.

In this file none of the three callbacks checks presence, so the change is mechanical: `&base` becomes `&session.Base()`. The captures stay as they are: `[&]`, `[&call, field]` and `[field]`. The early returns also stay as they are: `loaded.Changed()` and `taken.Changed()` still return 1, and a null editor still returns 1. I could have kept the `ParaBase&` overload next to the new one. But then two callback shapes would live side by side, and call sites would be inconsistent, so I move every caller over. The other callers of Exchange across the project still need a check that all of them are converted. A test should show that nothing changes in behaviour. SetNodeAction should still store a value and mark the field changed. A changed world during the take should still return 1 and store nothing, and ShowNodeAction should still show the field's value for non-Ruvex families.